When the streamer or recorder window is closed while it is still waiting for ffmpeg's device listing, the close should stop that listing and leave no ffmpeg process behind. The window should then close only after the listing is gone. A hung listing must not trap the user, and the window must not vanish while its tool is still alive.

Right now StreamerWindow::OnCloseRequest passes waitFrame->isVisible() into DeviceRun::StepOnClose as a "waiting" flag. That flag takes priority over everything else and yields StopWaitingAndClose, so the close handler treats the listing wait as one of its own cases. The recorder does the same with listingFrame. I am moving responsibility for stopping a listing into the wait itself: the recorder's ListDevices now holds a ToolWait, which catches the close, stops the tool, and only then lets the window go. With that in place, StepOnClose should never be asked about a wait.

So I drop the waiting parameter and the StopWaitingAndClose step from the DeviceRun header, its implementation and its unit test. The ordering that remains is: running gives StopFirst, a shown run panel gives BackToSetup, and otherwise Close. The streamer call then passes just running and !streamingPanel->isHidden(). Whether the streamer's own listing wait is already covered by the wait mechanism still needs a check. Tests should pin down that a close during a never-ending listing keeps the window visible at first, ends every listing process, and then closes the window.